Lettering from a drawing's TEXT and MTEXT entities and the text dialog's preview each turn a letter's outline into a curve, and each file keeps its own copy of that conversion. If one copy changes, the preview can stop matching what is imported. The conversion should live in one place that both use. Separately, the middle alignment (horizontal 4) should centre on the capitals whenever the vertical alignment is read as baseline, including when that value is out of range and falls back to baseline.

In this file `outline_curve` sits inside the anonymous namespace, which stays open until after `upper`, so nothing outside can call it. The preview code keeps its own private `outline_curve` with a `to_geo` helper that turns lines, quadratics and cubics into `geo::Bezier` segments; the copy here appears to do the same with a local lambda. I want one definition. So I close the anonymous namespace right after `upper`, moving `upper` above `outline_curve`, so that `upper` stays internal while `outline_curve` gets external linkage. I declare it in the text-entities header, with a comment that it returns a letter's outline as one curve. The header needs `geo::Path`, and probably the `geometry/curves.h` include is what provides it. The preview file then includes that header and drops its copy. Leaving the copy in place would not do: a call from inside the preview's anonymous namespace finds the local copy first, so the shared definition would go unused there.

While in `text_entity_outlines`, the vertical offset tests the raw `e.valign == 0` for the halign 4 case but indexes `up` with a clamped value. An out-of-range valign therefore indexes as baseline but misses the middle rule. I clamp once into `v` and use it for both, which changes behaviour only for halign 4 with an out-of-range valign, now placed at h/2. I also rewrap the outline loop.

Tests should pin that the preview and imported entities give identical outlines for the same letters, and that halign 4 centres at half the height when valign is 0 or out of range.